The "Explore/Find" menu in the fishery openings window only fires a generic window hook with a modal flag. It says nothing about which explorer topic to open or what owns it. It should open an explorer on this window's own topic, modal and with no owner, and the test should confirm that.

Today frmFisheryOpenings2002::mnuViewExploreFind_Click calls WindowHooksSupport::call(windowHooks().frmExplorer_Show, true). That passes along only a boolean for modality. The test hooks frmExplorer_Show and can check nothing beyond whether that flag was true. Nothing ties the call to the area-openings topic, and nothing states who the parent is. I want the form to ask the explorer link directly for a new explorer, passing a null parent and the topic "frmAreaOpenings2002". A comment should say that this window carries on when the explorer closes. Going through an opener that takes a parent and a topic is better than adding more flags to the old hook, because tests can then swap in their own opener and check the real arguments.

In the test file I replace the WindowHooks include with ExplorerLink. In cleanup I clear the opener with a null value rather than nulling the old hook. explorerOpensOnlyOnce should install an opener that records it was called and checks two things: the parent is nullptr and the topic is exactly "frmAreaOpenings2002". Any other callers of frmExplorer_Show probably still need a look.